The BAM reader accepts some malformed input today. A mapped record whose CIGAR covers more or fewer query bases than its sequence passes the record check, and a header whose text has blank lines or lines not starting with '@' is accepted. Both should be rejected at read time, so later code never sees an alignment that disagrees with itself, or header text that is not SAM header lines.

record_is_valid already walks every CIGAR word to reject operation codes above 8, but it never compares the CIGAR's query length with l_qseq. I can sum lengths in that same loop for the operations that consume query bases (M, I, S, = and X, codes 0, 1, 4, 7, 8) using a bitmask by opcode. The sum goes in a 64-bit unsigned value so large counts don't overflow. The rule should apply only when there is a CIGAR, a sequence (l_qseq > 0), and BAM_FUNMAP is clear. Unmapped reads and records with the sequence omitted stay legal.

For the header, read_checked_header reads the text via read_terminated and sets l_text, then goes on to n_ref. I'll scan the text up to its first zero byte, since trailing zeros are padding, and require every line start, including the first, to be '@'. Empty text passes. The doc comments in this header need both rules. Tests should cover a matching and a mismatched CIGAR, an unmapped mismatch that is accepted, a blank header line, and zero-padded text.